Person shadows do not fade in. While a shadow-on fade runs, StepPersonShadow draws nothing, and the shadow then appears at full size all at once. The fade-out is also off by one step. It draws at n/n down to 2/n, and the 1/n step only hides the sprite, so the last faint frame is never seen.

A person's special mask set by SETSPECSHADOW is held only as a pointer to packed data and is unpacked again on every draw.

The background can only be darkened with the general mask at the hero's shadow level. PUTSHADOW and SHADOWBY need their own mask, corner position, scale and level.

Today StepPersonShadow returns at once when the shadow is off, fading in, or placed elsewhere. A fade-in is therefore invisible, even though the header says a shadow fading in is drawn by its fade. During a fade-out the code scales F by fadeCounter / n and then decrements the counter. When the counter reaches zero it turns the shadow off and returns before composing. The smallest step is never drawn.

I want the fade-in handled before the shadowOn test, because the shadow is still off while it fades in. For that branch F becomes F × k / n at the full level, clamped to kMostShadowScale, with k starting at 0. It composes only when F is above zero, so the first step draws nothing. Then k goes up by one, and once it reaches n - 1 the fade ends and shadowOn is set. With n = max(fadeSteps, 1), a one-step fade ends at once. With two steps the only fade draw is the empty k = 0 one. That follows the rule as I mean to document it, and a test should pin it so nobody "fixes" it by accident.

For the fade-out I move the decrement after ComposePersonShadow. The steps then run from n/n down to 1/n, with the level lowered by the same fraction. The step that draws 1/n is also the one that turns the shadow off and hides the sprite. I hoist n out of both branches because both use it.

For the mask, I could keep the packed pointer and cache an unpacked copy beside it. Owning the unpacked picture in PersonShadow is simpler. The struct's mask becomes a Picture8Ptr, and an empty pointer means the general mask, so ComposePersonShadow just picks one or the other. That also removes any question of how long the packed source lives. The SETSPECSHADOW handler has to change to build and store that copy. Anything that clears personShadows on a scene change probably needs a look too, so the old copy is dropped.

For background shading, PutBakedShadow already holds the full body: cut the area to the background, copy it out, ShadeUnderMask, and copy it back. Only the mask, the corner and the level are fixed inside it. I pull that body out into ShadeBackground, which takes the mask, the corner (px, py), the scale and the level. PutBakedShadow then works out the corner from kBakedShadowX and kBakedShadowY and passes the general mask and hero.shadowLevel, so it should behave exactly as before. I keep the s > 0 test in PutBakedShadow too, since it computes the corner before calling. ShadeBackground keeps its own checks for a missing background, a missing mask, a zero scale and an empty size. Its declaration goes in the header so the PUTSHADOW and SHADOWBY handlers can call it. Those handlers are where the script's mask and level come in.

Tests should cover these cases:
- For a fade-in over n steps, the sizes used are 0, 1/n, 2/n and so on, nothing is composed on the first draw, and shadowOn becomes 1 once k reaches n - 1.
- A one-step fade-in is on after one call.
- A fade-out composes at n/n through 1/n with the level scaled alike, and the sprite is hidden and shadowOn cleared on the 1/n draw.
- A shadow placed elsewhere or off draws nothing.
- With no special mask the general one is used.
- PutBakedShadow gives the same pixels as before.
- ShadeBackground applies the level it is given and cuts at the background's edges.